The semantic vector index can be written and read back only through the existing persist and load_index path, which rebuilds the store anchor by anchor. Large indexes load slowly and need a full private copy of every vector. We want `SemanticVectorIndex.save_snapshot(path)` and `SemanticVectorIndex.load_snapshot(path, mmap)`. A snapshot should store the columns exactly as they are held in memory. With mmap, the vectors should be read in place from the mapped file until something changes them. A loaded file must be checked before it is trusted, because it may be damaged.

Today every column in the anchor store is built only by inserts. `FloatMatrix` owns its buffer. Small buffers come from realloc. Larger ones are mapped, and `mapped_bytes_` records that. `release()` then either munmaps or frees. `TextColumn` holds its texts back to back in `bytes_`, with end offsets in `ends_`, and has no way to take those parts from outside. `AnchorStore` has no constructor that accepts finished columns. So a snapshot reader can only replay inserts, which defeats the point of storing the columns as they are.

For text columns I want a method that takes a count, the ends and the bytes, and only accepts them if they describe valid texts. The bytes may have been damaged, so everything is validated before anything is moved into the column, and on failure the column is left as it was. There is one edge case: the ends vector is empty while every text is empty, so no ends with non-empty bytes is invalid. Otherwise three rules apply. There must be exactly `count` ends. The last end must equal the byte length. Each end must be at or after the previous one, and each slice must pass `utf8::is_valid`. This needs the `support/utf8.h` include.

The vectors are the harder part. One option is to copy the mapped vectors into owned memory at load time, but that gives up the benefit of mmap. Another is a separate read-only view type, but search code reads `FloatMatrix` directly and would have to handle two types. Instead I let the matrix borrow memory. It keeps a `shared_ptr<const void>` owner that holds the mapping alive, and `data_` points into it. I use a `const_cast` there. That is acceptable only because every mutating entry point copies the data first: `append_row`, `reserve_for_appends` and `remove` each call `make_owned()` before anything else. `remove` returns void, so it throws `AllocationFailure` when memory runs out. The borrowed capacity is set to what doubling from 4 would give, so capacity behaves as if the rows had arrived through appends.

`make_owned` needs care. It must clear `data_` and `mapped_bytes_` before calling `grow`. Otherwise `grow` would try to realloc or remap the borrowed pointer, which it does not own. After growing it copies `rows * columns_` floats across. If `grow` fails, it restores the borrowed pointer, the row count and the owner, so the rows stay borrowed. When the capacity is zero it just drops the owner. `release()` only resets the owner when the data is borrowed, and never frees or unmaps it. The move constructor and move assignment must carry the owner across. For the path without mmap, the reader needs an owned buffer of uninitialised rows to fill, so I add an `assign_rows(rows)` that releases, reserves and returns `data_`.

The new `AnchorStore(dimension, Columns)` constructor moves the columns in without checking them. It relies on the snapshot reader to confirm that row counts agree and that the id map was built over the ids. That check probably sits in the reader together with `IdRows::assign`, and I still need to look at it. The header gains column accessors for the writer, `borrowed()`, and the `Columns` struct.

Tests should cover several things. Text assign must reject a wrong end count, a final end that does not match the byte length, decreasing ends, an invalid UTF-8 slice, and bytes without ends; after a rejection the column must be unchanged. A borrowed matrix must survive an append or remove with the rows intact and the source memory untouched. Destroying or moving a borrowed matrix must never free the owner's memory. A snapshot round trip should give the same search results with mmap both on and off.